The "last check" line on each ranking page does not say whether the most recent run was a scheduled command-line run or one started by hand in the window. Its date also always carries a four-digit year. That wastes space on a line that is already tight, and on the Taobao page especially it can get cut off.

The line should say how the run was started: automatic, or by hand. It should show the year only when the run was not this year. A run should also count only records of a single origin, so that a scheduled run and a manual run close together in time are never merged into one.

Right now `day_and_time` prints today's and yesterday's runs with a word plus the clock time. Any older run always gets a full YYYY-MM-DD date. `last_run` walks the records back from the newest one. It stops when two records are more than `kLongestGapInRunSeconds` apart, or when a keyword/item pair repeats. It ignores where a record came from. Records now carry an origin, stored as a new history column and set by `HistoryObserver`, so I can use it. First, `last_run` takes the origin of the newest record as the run's origin. Second, the walk also stops when a record's origin differs from that one. That is a sharper boundary than the time gap alone: a manual check made right after a scheduled run no longer inflates the row count.

In `last_check_text` I put the origin word right after the date and time, through a small switch. Command-line maps to `kLastCheckAutomatic` and window maps to `kLastCheckByHand`. Unknown gives an empty text, so records migrated from older histories read as they did before, with no label. I end the switch with a fallback return instead of a default case, so the compiler can warn if another origin is ever added. For the date, I compare `tm_year` against `local_time(now)` and drop the year when they match. Today and yesterday are handled earlier and are unaffected. One edge case is a run late last year seen early in January: it correctly keeps its year.

This needs several other pieces: the new text constants, the origin on `LastRun`, and probably a label that shrinks its font and then elides with a tooltip, for the narrower Taobao page. Tests should pin down three things. The line should end with " (自动), 12行, 3行查询失败" for a scheduled run. It should fit within the label's width on both pages. And a change of origin should split a run.